The user calibration graph gets slower the longer a calibration run goes on. Every repaint draws the whole trace again from the first point and sets up a new off-screen image, although points arrive about two hundred a second and the graph repaints about thirty times a second. Long runs should paint as cheaply as short ones. The picture must not change: the same scale, the same outlier crosses at the edge, and the fitted ellipse still behind the line. If no image memory is available, the graph should still draw something.

Today `CanvasUserCalGraph_Paint` does all of its work on every frame. It builds a `kept` predicate from the report's screen and passes every point through `calgraph::scale`. It then walks all n points into a line polygon and an outlier polygon, allocates a fresh ARGB32 premultiplied `QImage` the size of the canvas, fills it transparent, lets `mCalibrationReport->paintOverlay` draw the ellipse, draws the line with `calgraph::drawPolyline`, adds a small cross per outlier, and blits the image. Both the loop and the drawing are O(n) per frame, and the image is allocated each time. At two hundred points a second, that work keeps growing for as long as the run lasts.

Most of that work repeats what the previous frame already did. While the scale, the outlier screen and the canvas size stay the same, every earlier pixel of the line is where it was, so only the points since the last frame need drawing. I want a small widget-free object that owns the trace image between frames. I'll call it `CalibrationTrace`, owned by the window through a `unique_ptr`. Its `update` takes the points, the report's generation, the screen and the canvas size. It keeps running min/max ranges for the kept points and for all points, so working out the new scale is cheap. It redraws from scratch when the scale moves, and otherwise extends the line from the last kept pixel. I considered only reusing the image allocation, or caching the pixel polygon. Neither removes the O(n) drawing, and a cached polygon goes stale whenever the scale changes.

The edge cases decide when to start over. These are a new generation from the report, fewer points than were already drawn (the store was emptied), a different size, or a screen that differs in any field. For the screen I compare every field rather than trusting a flag. The line has to stay continuous across frames and across outliers, so I remember the last kept pixel and start the next segment from it. If the screen keeps nothing, the scale falls back to the ranges of all points, which matches what `calgraph::scale` likely did. Outliers are stored as edge pixels so the crosses can be drawn again on every frame.

The overlay order becomes a problem. The ellipse used to be drawn first, underneath the line. The cached trace now already holds the line, so the overlay has to be drawn afterwards without covering it. `drawPolyline` therefore gets a `Layer` argument. With `Layer::Under` it writes only fully transparent pixels, and `Layer::Over` keeps today's overwrite. I still need to check that `paintOverlay` passes `Layer::Under`. Each frame copies the trace into a second, reused image with `memcpy`, adds the crosses, and hands that image to the paint code so the overlay can draw into it. The kept trace itself stays clean.

If the image cannot be allocated, `frame()` returns a null image. The paint method then calls a new `paintTraceWithoutImage`, which draws the polyline and the outlier points straight onto the painter, as the old fallback did. It still takes its scale from the trace object. The header needs a forward declaration of `CalibrationTrace`, a forward declaration of `calgraph::Scaling`, the new member and the new method.

Tests should use `redrawings()`. Adding points inside the current ranges must leave the count unchanged. A point beyond the ranges, a new generation, a smaller n, a new size or a changed screen must each raise it by one. The image built step by step should match, pixel for pixel, one drawn in a single pass over the same points. The frame should also keep overlay pixels only where the trace is transparent.